When a grab's graph is starting, the wait for the first frame to reach the grabber ignores stop requests. A shutdown or a stopped grab then hangs until the bounded wait times out. The run wait should end as soon as a stop is asked for.

Today GraphPipeline::IsRunning polls in steps of kStateWaitStepMs until kStateWaitMs has passed. On each step it drains the bus, returns false at once if failed_ is set, and otherwise checks the pipeline state. A device error already cuts the wait short, but a stop request does not. A recovery rebuild, or a command build during shutdown, therefore sits out the whole wait. I'll pass a const StopSignal* and check stop->IsSet() at the top of each step, before DrainBus, and return false when it is set. The pointer may be null, so callers with no stop to offer, such as tests calling IsRunning(nullptr), keep the old behaviour.

I'm passing a pointer here rather than a reference. The FrameSource interface changes to IsRunning(const StopSignal*), and RebuildGraph takes the grab's stop by reference. The fake sources only need their signatures updated. A test should set the stop during a start that never reaches running, and check that the wait returns false promptly rather than after the full bound.